In the PNG encoding routine, the chain of frame-setup calls has one line that runs past the project's line-length limit. The other files are being wrapped to that limit too. The line should be brought within it so the file reads consistently, and the encoder's output must stay byte-for-byte the same.

In EncodePng, after the encoder is created, a single if statement chains CreateNewFrame, Initialize, SetSize and SetResolution with ||. Any failure returns an empty string. The SetSize call casts bitmap.width() and bitmap.height() to UINT inline, and that makes the line too long. The code is correct as it is; only the length is the problem. Other files get the same treatment: long calls are rewrapped, and casts are hoisted into named locals such as size.

I could break the argument list over two lines. That keeps the condition tall and awkward, though. Hoisting the two casts into const UINT width and height just before the if makes the short-circuit chain compact, and Initialize and SetSize then fit on one line. The locals are computed before CreateNewFrame runs, but the casts have no side effects. The order of the calls and the early returns stay the same.

No new test is needed. The existing save test that checks the PNG header for 2339 x 1654 already pins down that the width and height reach SetSize unchanged.